The sample hub is built at the stored grid's raw scale, so a player 60 units across with the eye 83 units up does not fit its rooms. The cells are too small to stand in, the walls fall below the eye, and the layout looks wrong in play. The hub should be laid out at the player's scale. Its start point and the running creature's spot should be placed so tests and tools can find them without copying magic coordinates.

Today the hub scenery uses a 120-unit width and 30-unit tiles. The walk's start sits at a hard-coded z of 510. Tests place the player at literal coordinates such as 37.5, 22.5 or 100, 72, and these only make sense at the old scale. A player of the size the engine uses cannot fit a 15-unit cell. I want one declaration of the scale in this header: a scale factor of four, a cell size of 15 times that, and a helper that gives the point a quarter of a cell into a given column or row, where instances and starts stand. Scenery, cinemas, walk data and tests can then derive positions from it instead of each keeping its own numbers.

I also name the start cell (1, 1) and the runner's cell (3, 4). Tests can then check that a new game puts the player at the start, and place the player 54 units from the creature, which moves into the west room. These are constexpr values in the header, so they cost nothing at runtime. Other files need follow-ups: the hub width, tile size, wall and rail heights, WALK_START_Z, and the cinema paths, which I scale by the same factor with heights at half.